The demo, the studycheck tool and the tests each carry their own copy of the code that pulls page records out of a reader's queue and copies chapter records out of a list. These copies disagree. Most of them stop as soon as dequeue reports a non-zero answer, which can drop pages and leave records behind in the queue. All three should take records the same way the readers themselves do: every page, whatever dequeue answers.

In this demo file, chapters_of walks the list with a small collect callback that copies each wp_chapter into a vector. read_pages loops while the queue is non-null and non-empty, calls dequeue, breaks on any non-zero return, copies the wp_page and frees it. Studycheck does nearly the same but also breaks on a null record, and the test helpers drain and chapters_of are a third copy. The readers' own print path takes every record whatever dequeue answers. So breaking on a non-zero answer is the wrong reading of the component's contract, and it leaves pages in the queue for destroyQueue.

Rather than patch three loops, I want one shared routine for pages and one for chapters. The demo, studycheck and the tests should all call them, and the local callbacks and loops go away. Since std::free is no longer called here, the cstdlib include can go. The demo used to guard against a null queue, so I still need to check that the shared routine tolerates one. A test should script dequeue to answer 0, 1 and -1 and, for each, expect both pages in order with the queue left empty afterwards.